The keyed-archive text decoder has no test for an attributed string whose NSString points at UID 0, which is the table's "$null" placeholder, or for decoding the root object at index 0. Both should yield no text rather than an empty string, a crash or a bogus result.

The broken-references test already covers a string reference that points back to the attributed string itself, and asserts that textOf returns nothing. UID 0 is a separate edge. In an NSKeyedArchiver object table, slot 0 is "$null", so an NSString reference of uid(0) means a nil string. A decoder that simply follows the index would find "$null" there, and could treat it as a literal string or as an object it tries to walk. I want the test to pin down that this case gives std::nullopt, not the text "$null" and not an empty string.

I'm adding a block inside the same test. It builds an NSAttributedString whose NSString is Plist::uid(0) and checks that textOf on the binary is std::nullopt. It also asks a fresh KeyedArchiveBuilder for the binary rooted at index 0 and checks that this decodes to nothing too. Whether the decoder already handles both cases or needs a guard still needs a look when I run it.